The score code mixes two naming styles. The line routines and the file entry points run words together (scrambleline, unscrambleline, readscorefile, writescorefile), while the rest of the code uses underscores, as in score_record and score_file_contents. The entry type is called a "pair", although it is a score and a name that form one table entry. I want one consistent vocabulary across the library, its tests, the fixture generator and this fuzz target, so that the names are easy to find and read. Behaviour must not change at all.

The fuzz target checks two things. First, a record that the line routine reads back cleanly and that is no longer than score_line::kLongestRecord should survive another scramble and unscramble unchanged. Second, a file loaded into a ScoreTable and saved out again as its best sixteen should read back undamaged and equal to as_read_back(best), which keeps only the entries with a positive score. This file calls unscrambleline and scrambleline and spells the element type ScorePair in as_read_back, in the loop that fills the table, and in the type of best. The library is renaming those functions with underscores and replacing ScorePair with ScoreEntry, with the header include moving to scores/score_entry.hpp. Once that happens the target will not compile unless it changes too.

I am limiting this to a straight rename. The local variables are still called pairs and pair, and the field is still contents.pairs. Renaming those as well would spread into ScoreFileContents and every place that reads it, which is more than this step needs. Keeping old names as aliases would leave the codebase with two vocabularies, and that is the problem I am trying to remove.

Nothing should behave differently. The same inputs go through the same checks. The fuzz harness itself acts as the test, together with the existing round-trip and trailer-tamper unit tests under their new spellings. I still need to look for any other callers of readscorefile and writescorefile, most likely the game code, because they also have to switch to read_score_file and write_score_file.